The contacts picker's right-to-left gallery coverage only checks the list rows, so the picker's entry area and its bottom bar can break in RTL layouts without any gallery test catching it. We need coverage at each gallery size for two cases. First, with the add-contacts field focused, the "+" button must sit at the field's left end with the field narrowed to its right, and the button must show white on blue. Second, with three contacts chosen, the main button must sit at the bar's left and Edit at its right, both titles white, and the bar must sit flush with the window bottom. Without these checks, RTL users of the picker get layouts nobody verifies.

The gallery test class already has rightToLeftMirrorsTheRows, driven by the sizes() data, which only looks at the rows and the blue ink at the field's end. Nothing checks where the add-new-contact button lands or how the bottom bar's two buttons are ordered when the direction is right to left. The sibling suites are gaining similar RTL checks for the entry, the login forms and the attachment bar, so the picker gallery should match them.

I'll add rightToLeftMirrorsTheEntryAndTheBar with a _data that reuses sizes(), taking width from tools::contactsGallerySize(suffix). It loads two shots. The first is "PickerFieldFocusedRightToLeft" plus the suffix, where the field must have focus and the add button must be visible at x 10, the field's right edge at width minus 10, and the field starting after the button. The second is "PickerSelectionRightToLeft", where startConversationButton reads "Make Group (3)" and sits at x 5, Edit's right edge is at width minus 5, and main ends before Edit starts. These gallery states probably need registering in the gallery tool if they don't exist yet, and I still need to look at whether they do.

I'll assert geometry directly rather than only sampling pixels, because a mirrored layout with wrong margins can still put blue in roughly the right place. The pixel checks on top catch a different failure: the button's top-centre should be close to kBlue, and some near-white ink should be present, so a title that is clipped or the wrong colour fails. For the bar buttons I pass objectName to QVERIFY2 so a failure says which button lacked white ink.

Edge cases include the larger @ size and the bar's vertical placement. Mapping the bar's bottom-left corner into the window should give exactly the window height, which rules out a bar that floats or gets pushed off. Using exact equalities with 10 and 5 pins down the margins the mirrored layout has to keep.